The Win32 UI test for the communication monitor window looks up its window by class and title across the whole desktop. If another running program has a window with the same class and caption, the test can pick up and check that foreign window instead. The test should always check its own form's window, and still confirm that window's class and caption.

Right now MonitorWindowLogsSendsAndHides calls FindWindowA("TfrmComm", "Communication Monitor") after showing the form. That search covers every top-level window on the desktop, not just those of this process. So the visibility and client-rect checks that follow can land on some other process's monitor window. When programs under test run at the same time, the test becomes flaky or passes for the wrong reason.

The form already knows its own window, so I'll take the HWND from comm.Peer(), cast it to Win32FormPeer and call Hwnd(). That ties the test to this exact instance. Dropping FindWindowA also drops its hidden checks that the class is "TfrmComm" and the caption is "Communication Monitor", so I'll assert both explicitly: GetClassNameA into a small buffer, and the existing Text helper for the caption. The null check stays, and the rest of the test then works on the right window.